When the bitmap button is pressed or released, it paints its pressed or released look right away, as a separate frame. Only after that does it report the press or click. Whatever the page then changes in response shows up in a later paint. The user sees a flicker of the button alone, ahead of the real result.

The button should report pressed, released and clicked before it has painted itself. Its new look should then appear together with the window's next repaint. This should hold even if a receiver runs a modal loop. A release away from the button should also leave it painting normally.

Today mousePressEvent and mouseReleaseEvent set m_pressed, call UpdateLook, and then hand the event to QAbstractButton. As the header comment will say, Qt's button repaints itself at once as it is pressed and released, before it emits its signals. So our look lands on screen as its own picture. I can't just skip the base handler, because it drives the signals. Instead I'll wrap the base call in a helper that sets a held flag and turns off updatesEnabled around it. Repaint comes back in ResumeOwnRepaint. That slot is connected to pressed and released in the constructor, before any receiver can connect, so every receiver, including one that opens a modal loop, already finds the button painting again. Re-enabling updates then queues the button's repaint with the window's next one.

There are edge cases. A release away from the button emits released but no clicked. A press that Qt handles without signalling must not leave updates off, so after the handler I resume if the flag is still set. A receiver may delete the button, so I guard with a QPointer before touching it. The flag keeps the resume from running twice. The test should record the paint count when each signal fires. It should expect zero at pressed, released and clicked for an in-place release, and zero at released for the away case. It should expect updatesEnabled true, and after flushing one paint and IsPressed false.